The rotor code reports to its windows through its own sink interface, and that interface is tied to the rotor module. Link progress such as connecting and closing has nowhere sensible to go: the CLI cannot keep it off standard output or show it only when asked. The rotor code should report through a shared platform UI interface. The command-line tool should gain a -v option that prints link progress to standard error, so a command's result stays clean on standard output.

Today the control-data parser takes a `RotorSink*` and, when a window is given, writes each shown item with `set_entry`. `show_status_line` writes "AX", "EY" and the optional "axcnt" and "eycnt" the same way. The sink type lives in the rotor module. That is why the link cannot report progress through it without the rest of the program depending on rotor internals. I am moving everything onto `UiSink` from the platform layer, whose field setter is `set_field`. That means the include changes, both signatures change, and every `set_entry` call is renamed. The header drops its `RotorSink` forward declaration and includes the platform header directly. I am renaming rather than keeping a rotor-specific subclass, because one interface means the GUI and the CLI each implement it once.

The behaviour of this file should not change. A null `window` still only parses, and the counters are still written only when present. The CLI's `PrintSink` has to implement `set_field` plus the new `console` and `diag` methods. `console` is printed only with -v, and `diag` always goes to stderr. The protocol helpers also need the new type. `link_session` takes a version string instead of the app state, and `monitor_once` loses an argument. A test should check that `parse_ctrldata` and `show_status_line` send the same ids and texts through `set_field` as before.